The help pane and the Help command's window link the Qt help engine straight into the desktop program. The program cannot start or work without it, even though help is optional. The help should become a module of its own that loads only when the pane first shows a page or the Help command is used. If the module cannot be loaded, the pane stays blank. The Help command reports an incomplete installation with the missing-files message and the loader's error, and the program does not fail.

Today CHelpView holds a std::shared_ptr<CHelpFile> and calls CHelpFile::Open directly. The app calls CHelpWindow::ShowHelp and keeps a CHelpWindow pointer. The UI tests cast top-level widgets to CHelpWindow and reach Browser(). All of that ties every caller to the concrete classes, and through them to the Qt help libraries. To load help on demand, callers must see only abstract interfaces from a small header, HelpModule.h. That header offers IHelpPages (Path, PageUrl, FileData) and IHelpWindow (Window, HelpFilePath, ShowTopic, ShowContents, Activate), plus entry points OpenHelpPages and ShowHelpWindow that can fail and return null. I keep the concrete classes inside the module and have CHelpFile and CHelpWindow implement those interfaces with override. That is less churn than wrapping them in adapters. The per-process Open cache stays as it is.

The edge cases are the null returns. The pane already leaves itself blank for a missing page or file. Now it must also check the pointer before calling PageUrl, because a module that fails to load gives no object at all. In the app, m_pHelpWindow becomes the QMainWindow from Window(), and calls go through the IHelpWindow pointer. An error string filled by ShowHelpWindow is shown with IDS_FILES_MISSING. An empty error means the usual help-file messages were already shown. Tests can no longer name CHelpWindow, so they find the window by object name "HelpWindow" and the page by "HelpPage". The module must keep those names set, and the tests pin that down.